The history model and the preference domain each carry their own copy of the same write-aside-and-rename routine for replacing a file. The copies can drift apart, and a fix to one will not reach the other. Both places should replace a file through one shared helper in the platform layer, with unchanged behaviour: a reader sees the old file or the new one, never part of one.

Right now the history model has a file-local `writeAtomically` that opens a `QSaveFile`, writes the bytes, cancels on a short write and commits. `PreferenceDomain::setValue` repeats that logic inline. I want one function for this next to `readSmallFile` in the small-file header, because that unit already handles whole small files for the platform layer. It takes the same `fs::path` and `QByteArray` and returns the same bool. The header comment should state the contract: the file is written in full beside the target and then renamed, and on false the old file is untouched.

In the history model, `load` still marks `m_mustNotOverwrite` when the damaged copy can't be saved. `save` still ignores the result, as it does today. Both sites just call the shared function, and the `QSaveFile` include moves out. While I'm in the platform files, the near-identical descriptor-closing classes in small-file, digest and trash code should probably become one shared owner too. Tests should pin down three things: a successful write replaces the contents, a failed open returns false and leaves the existing file intact, and the preference write still creates its parent directory first.